The class chat transcript pulls the reader back down, or leaves them, in ways that are easy to miss. If someone has scrolled up to read older lines, a new line arrives with no sign of it, and they cannot tell anything came in. If they are at the bottom and the window is resized, the view can drift away from the newest line. Entering another class should also start with an empty transcript. The wanted behaviour has three parts. At the bottom, the view keeps following new lines, across resizes too. When the reader has scrolled up, the view stays put and a visible "有新消息" hint appears; clicking it goes to the newest line. Starting over empties everything.

Today appendLine decides on the spot whether to follow. It reads the vertical scroll bar before inserting and checks whether value is at least maximum. After inserting and trimming, it jumps to the new maximum only if that check held. Nothing remembers the reader's position between appends, so a resize that changes the range is not followed. When the reader is scrolled up, a new line goes in silently. There is also no way to empty the transcript for a new class: text, shown count, sender bookkeeping and lastLine would all have to be reset together.

I want to keep a `following` flag that tracks the scroll bar continuously instead of sampling it per append. On valueChanged it becomes value >= maximum, and reaching the bottom hides the hint. On rangeChanged, if following, I set the value to the new maximum. That covers appends and resizes alike, and the extra valueChanged it triggers leaves following true. One alternative is to keep the local check in appendLine and also handle resizeEvent. But that misses range changes from layout reflow or from pictures loading later. Listening to the range itself is simpler.

The hint is a QLabel child of TalkContent, laid over the browser. It is placed centred just above the bottom edge of text->geometry() and raised so it stays on top. It is repositioned on every resizeEvent and again before showing. Clicks go through an event filter on the label: a left-button release scrolls to the bottom and hides it, and other buttons pass through. In appendLine, if following, I call scrollToBottom. Otherwise I show the hint only when it is hidden, so repeated lines don't keep re-placing it. One edge case: dropOldest while scrolled up shrinks the document and may move the value. I should check that this can't wrongly set following, since value < maximum probably still holds. Another: when the content fits without a scroll bar, maximum is 0, so value 0 counts as following, which is right.

clear() wipes the browser, along with the pictures held as its resources. It resets shown, sendersByLine and lastLine, sets following back to true and hides the hint. The header needs the new members and the overrides. The panel code that enters a class probably has to call clear, which still needs a look.

Tests should pin these down. At the bottom, appending keeps value at maximum and no hint shows. Scrolled up, appending leaves value unchanged and shows newLinesMark. Clicking the hint reaches the maximum and hides it. Scrolling to the bottom by hand hides it. After clear, the transcript and counts are empty and the hint is hidden.